When converting from text files, the preview headline reports how many files will be converted, but it only counts the files that get previewed. With more files than the preview reads, for example 24, it understates the run. The headline should count every file the run converts, while the cards still show only the first files.

Right now compute, in the CSV-to-XLSX branch, loops over files up to csvPreviewFileLimit and hands a bare std::vector<CSVPreview> to PreviewState::ready. PreviewBody::addCSV then builds the summary from previews.size(). Any file past the limit disappears from the count, even though the run converts it. The view has no way to learn the real total because the data only carries the previews. I'll carry the total next to the previews in a small struct named CSVFilesPreview, with previews and files fields, and make that the variant alternative. I prefer that over passing the file list separately through the view, because the model already knows files.size() and the view should stay a pure function of PreviewData. The unreadable count stays based on the previews, since only those files have been read.

The variant change reaches PreviewBody::rebuild, addCSV and its declaration, and every test that builds or reads the old vector. Tests should pin down a few things. With 25 files, files is 25 and there are 20 previews in list order. An empty list gives files equal to 0 and no previews. With 24 files, the headline reads "24 files to convert" while the list shows 20 cards.